The face-fit test checks only the crop rectangle after choosing the square face format. Nothing confirms that the orange eye-line guides actually appear on screen, so a painting regression could pass unnoticed. The test should check what is drawn at both edges.

After clicking Option1_4, the test compares rect() with FaceCrop(…, SquareFaceRule) and then moves on. Guides reach the picture widget through setGuides, and a guides() getter returns the stored list. Checking that list would only prove the bands were stored, not painted. I'd rather grab widget("Image1") and read its pixels. I'm also dropping guides() so nothing leans on the stored list. I still need to confirm no other callers use it.

The rule puts the eye line 31–44 % from the top. Sampling at 0.375 of the grabbed height is near the middle of that band, which leaves room for rounding and scaling. This probably matters if the picture doesn't exactly fill the widget. The points at 0.2 and 0.6 must not be orange, which proves the mark is a band and not a full-height stripe. I sample at x = 2 and at width − 3 so both edges are covered without touching the outermost pixel. The colour test is loose (red above 220, blue below 80) so it tolerates antialiasing and blending with the photo.